Two gaps in the main window's tool area. First, in a narrow window the spectrometer quick settings bar sits beside the four tool groups and ends up behind the top tool area's horizontal scroll bar, so its values can't be seen. It should move below the groups when there is no room. Second, the "时序" (time-series) entry does nothing. It should open a working time-series page for the active spectrometer.

Today the quick settings bar sits at a fixed cell, row 0 column 4, in the top tools grid, ui->horizontalLayout. relayoutTopTools only reactivates the scroll area content. When the groups plus the bar are wider than the scroll area, the bar scrolls out of view. I'll add a placement step at the start of relayoutTopTools. It sums the bar's size hint (expanded to its minimum hint) and each group's width hint plus horizontal spacing, then compares that with the scroll area's width. If the bar doesn't fit, it goes to row 1 spanning five columns, left aligned. Otherwise it goes back to row 0 column 4. A public quickBarOnSecondRow query, based on the grid position, lets me skip moves that change nothing and gives tests a handle. Before asking the grid, it must handle a missing bar and a bar not yet in the grid.

showTimeSeriesPage is only a stub now. It should reuse the page if it exists. Otherwise it needs an active device: it builds the form from that device's serial number and wavelengths, then hosts it under "时序" with a TimeSeries page entry. I'll add a member pointer for the page. stopAllMeasurements must also stop sampling on it. The device tests should expect four pages. The unused showNotAvailable declaration can go.